Reading the price (CONTRACT) and date-time (DT) items from a quote line costs more than it should. For every line the whole replacement text is built, and only then scanned for the two items. Very often the pattern matches the entire line exactly once, so the item values are just the match's groups put into the replacement text. In that case the values should come straight from the match. The results must stay exactly the same as reading the replaced line, for every pattern, replacement text, flag and line. Any case that cannot be read directly must still give correct items.

Today the quote source runs ReplaceLine on each line, which builds the substituted text in the expression's buffer. The item reader then scans that text. Items end at "&", CR or LF, the name is whatever comes before the item's first "=", and quote bytes change how text is read. All of that copying is wasted when the match covers the line once. In that case the replacement is just the template with groups put in, so everything the reader would find can be worked out from the template itself.

The plan has four parts. The expression reports how a line would be replaced through MatchLine, without building anything, and keeps the offsets of a whole-line match. It also exposes the replacement template as pieces taken from the same ReplacementProgram that Replace uses. The item reader scans those pieces once per pattern and replacement, treating each group as plain bytes. That tells it which groups and which literals make up the CONTRACT and DT values.

I could have had the reader parse dollar forms itself, but then $12, $$, a trailing "$" or $9 past the last group might be read differently from Replace. Reusing the program's own pieces removes that risk. Whenever the template is not plain, the reader gives up and falls back to the general path. That covers a quote byte anywhere, a group inside an item name, and an item that would end with a grouped name.

The edge cases are where the two paths could disagree. A match that starts after 0 or ends before the line's end is not a whole-line match. That includes \K, lookbehind and partial matches. An empty match of an empty line moves the search on, so it is left to Replace. With Global set and a pattern that can match nothing, Replace looks again at the line's end. That second search can overwrite the ovector, so the offsets are copied first. If it finds something, the line counts as kOther. Before ($`) and after ($') are empty for a whole-line match and add nothing. A group that took no part in the match gives empty text. A value made of several pieces is joined into a buffer. Its size is bounded by the number of group references times the line length, plus the literal bytes.

The test should compare the fast reader with one built with its fast path turned off, which is what the false constructor argument is for. It uses two separate TRegExp objects given the same pattern and flags. Global is drawn at random for each object, so I copy the first object's value onto the second. The patterns cover whole-line, partial, empty, repeated, \K, lookbehind and optional-group cases. The templates mix near-miss names such as "contract=", "Dt=", " DT=" and "CONTRACTS=", item and quote bytes, and every dollar form. Quote bytes and CR are drawn rarely, so that most templates stay readable. The lines mix the RIH9 contract, another contract and empty lines, with separator bytes now and then.

The test asserts that both readers agree on the price and date-time pair. On failure it prints the pattern, replacement and line. It also counts lines that MatchLine reports as kWholeLine and requires more than 10000 of them, so that agreement cannot come merely from the fast path never being taken. The new test needs the quote items header included alongside the existing engine headers.